The comment above WorkerMailbox is wrapped unevenly. Its first line runs much longer than the lines after it, so the block reads raggedly and probably goes past the line width the project otherwise keeps to. It should be re-wrapped to an even width, with the wording left exactly as it is.

The comment above WorkerMailbox explains four things. The job threads, the online threads and the parameter dialog post events into the mailbox, where they wait by value. The window is woken with wakeMessage and takes the events on its own thread. Anything still in the mailbox when it is destroyed goes with it, so nothing leaks during shutdown. The text is correct. The problem is layout: the first line runs longer, and the following lines keep shorter breaks. The last line holds only "nothing.", which makes the ragged shape obvious.

I will re-flow the whole block to one consistent width and change no words. Touching only the first line would leave the rest just as uneven. The class declaration, its base classes and the constructor stay as they are. This is comment-only, so there is no behaviour to test; a build is enough, plus a look at whether neighbouring comments share the same drift.